The command line's CSV output does not always lay out its columns the same way. For the wide spatial game whose win set is given as a share (50%), a quota column comes before subgame, player and name, so every later column shifts by one. Every CSV should instead lead with its quota column ("quota", or "quota1,quota2,..." for several) no matter how the win set was given. A reader then sees the threshold each row was computed under, and the player columns sit at one fixed place.

Today this spatial test splits the raw CLI output into rows and reads fields by position. For the 18-player game it assumes the header subgame,player,name,weight,SS,II,winsets,shapley_method. For the 60-player game with a 50% win set, a comment notes that the quota comes first, so it reads SS at index 5, II at 6 and the method at 8. Once every CSV leads with quota columns, both blocks drift. Multi-subgame games probably get one quota column per subgame, so a fixed offset would be wrong in some tests and right in others.

Bumping indices test by test would be brittle. Instead I want a shared testkit helper, withoutQuotas. It counts the leading header fields that start with "quota" and drops that many comma-separated fields from every line. Tests then keep reading player columns at their natural places. Quota values are plain numbers, so counting commas within those leading fields is sound. Names that may contain quoted commas come later and are not touched. With the helper in place, the wide block's index shift goes away. SS moves to row[4], II to row[5] and the method to row[7], and the "quota first" comment no longer applies. The 18-player block stays on its documented layout. The same wrapping is needed in the other E2E tests that parse CSV by position. A header check that pins the raw output should now expect a leading "quota,". The test should confirm that SS and II lie strictly between 0 and 1 (II may reach 1), and that the method reads spatial_table.